The test sources don't match the project's formatting style, so running the formatter over them produces noise and layout disputes in review. Bring this slide-info test, and the other test files touched alongside it, into line with what the formatter produces. Nothing the tests do should change. After that, reformatting is a no-op and future diffs show only real changes.

This test file is hand-formatted in ways the formatter rewrites. A blank line separates the Qt includes from the gtest include. A scoped block holding a single CSlideInfo declaration sits on one line. Trailing comments have two spaces before the slashes, including the closing namespace comment. The formatter probably wants includes in one sorted block, braced blocks expanded over several lines, and a single space before trailing comments. The sibling test files follow the same pattern: includes merged, comments spaced, long EXPECT calls rewrapped.

I'll reformat to the formatter's output and not touch anything else. Adding a separator comment or a category rule to keep gtest in its own group would only add configuration for no benefit. The one thing to watch is the inner empty-path scope. Its braces must stay, because the test depends on the temporary CSlideInfo being destroyed at the closing brace without deleting anything. Only the layout of that block moves. The tests should still build and pass unchanged, and a second formatter run should leave the files identical.